Rule-based kills have no page of their own in the window. The panel's rules can be set, but nothing lets a user open a view that judges those rules against the kept history. Nothing covers page 3's place the way the trend chart does. A "规则杀号" tab is wanted in the tab strip. Clicking it should bring that view to the front in page 3's place, hide the result area, and leave the other pages hidden. Clicking any other tab afterwards must hide the rules view again, so that pages never show on top of one another.

WindowPages decides which page is visible. It holds the five tab pages plus two analysis pages, backtest_ and trend_, which placeAnalysis positions. Each show path hides whatever it does not want: bringToFront hides the analysis pages and every page except page 3 and the chosen one. showBacktestPage hides the pages and the trend. showTrendPage hides the pages, the backtest and the result area, then raises the trend and the strip. A new rules page needs the same treatment. Unless every existing path also hides it, it will stay on screen under or over whatever is picked next.

I'll add a PageRules* rules_, set up by a placeRules method. It gets page 3's geometry, kPageOrigin with kJoinPageSize, gets an auto-filled background so it covers what lies beneath, and starts hidden. showRulesPage follows the showTrendPage pattern: select the rules tab on the strip, hide the pages, the backtest, the trend and the results, then show and raise the rules page. After that it raises the strip and trendTab(), because the trend tab button is parented to the window and not the strip, so it would otherwise end up behind the page. The constructor connects the new TabStrip::rulesTabClicked signal. TabStrip also needs selectRules, plus a rules tab that resetAll clears.

On the edge cases, placeRules might not have run. So bringToFront, showBacktestPage and showTrendPage guard with if (rules_). showRulesPage can only be reached once the tab exists, and MainWindow places the page in buildAnalysisPages. A rulesPage() accessor lets MainWindow hand it the own-rules file path. A test should click the rules tab and check that only the rules page is visible with the results hidden, then switch to each other tab and check that the rules page is hidden.